The PostgreSQL step benchmark calls the parameter-numbering helper and its result type by their bare names. That no longer works now that these live in the `sqlimpl` namespace. I want the benchmark to build and run again against the namespaced helper, with unchanged behaviour.

BM_PgStepAll builds the write-off query for PostgreSQL and passes `statement.text` through `NumberParams`. It gets back a `TNumberedSql`, then walks its `names` to collect parameter texts and C-string pointers for the call. Both identifiers are written unqualified. Since the helper and its type are now in `sqlimpl`, the unqualified lookup fails. The cleanest fix is to qualify both as `sqlimpl::TNumberedSql` and `sqlimpl::NumberParams` at the call site. I prefer that to a using-declaration, because it keeps the origin visible and leaves other names in this file unaffected. I also split the long `for` loop over `numbered.names` onto two lines to match the formatting elsewhere.

The logic stays the same. Names still come from `NumberParams`, and each is still resolved through `statement.params.Find(name)->AsString()`. I should check that the header the benchmark includes declares `sqlimpl`. The test is simply that the benchmark compiles and the step loop runs without a failed parameter lookup.